When a ban or learning-ban hit leads to a kick, the program waits for the chat line to go out before the kick is queued. While it waits, other events keep being handled inside the check. Meanwhile the learning-ban check switches "IP figyelő" off so the offender is not remembered again, then switches it back on. Any settings save during that wait stores the switch as off, and an operator who clicks it during the wait loses that click. The punishment should run without touching the operator's setting, and the wait should not block inside a check.

Today `checkBans` and `checkLearningBans` are plain functions that call `m_punisher.apply` directly. For a kick, the punisher calls `m_context.wait(kKickWaitMs)` and `processEvents`, so the pacer can send the chat line before `clientkick` is queued. Events run in the middle of that. `checkLearningBans` brackets the punishment with `settings.setFlag(Key::LearningBan, false)`, and sets it back to true on success and in a catch-all on failure. The flip exists only so the punisher's `LearningBan && rememberSwitch(code)` test skips remembering the offender a second time.

That flip is the problem. The kick's wait lets each incoming datagram save the settings, so "IP figyelő" can be saved as off. The restore writes true unconditionally, so an operator who switches it off during the wait finds it back on afterwards. I want the "do not remember" decision passed to the punisher as an argument instead of stored in settings. `apply` takes `Punisher::Remember::Never` from the learning check, the flag is never written, and `settings` can become a const reference. That also lets me drop the try/catch. I could keep the toggle and block saves during the punishment instead, but that would still discard the operator's click. Hiding state in a user setting is the real fault.

The nested wait also goes. Each check becomes a `Step` coroutine that `co_await`s the punisher, so the kick's pause suspends the pass instead of spinning an event loop inside it. `checkBans` returns `Step<bool>`, and `checkLearningBans` returns `Step<>`. Across a suspension the caller's objects may change. `lines` is already taken by value, and `entries` and the `RosterText` roster are local copies held in the frame. The per-iteration `m_context.intact(session)` test stops the loop once the session is gone. I will state in a comment that menu actions, the channel or timers may edit the lists or drop the link. `RosterText` is held in a coroutine frame, so I move it from the anonymous namespace into a named `detail` namespace and pull it back in with a using-declaration. `occursInBlankedLine` stays internal.

Other code has to change with this. `Punisher::apply` must become awaitable and take the remember argument. `Rules::runPass` has to `co_await` both checks, and the pass loop has to survive a suspended step, so a roster arriving mid-pass is checked after it rather than inside it. `Watch::checkRate` awaits the kick the same way. Whether any other caller of `apply` still expects a synchronous call needs a look.

Tests should pin down the following. A learning-ban hit that kicks leaves `LearningBan` unchanged throughout, including in settings saved during the kick's wait. An operator toggle during that wait survives. A learning-ban hit never remembers the offender. A ban hit with the right switches still does. Dropping the link during the pause ends the check without queuing anything on a new session.